The native file-system helpers (`NativeFiles`, `NativeRoot`, `FileVersion`, `FileStamp`, `ReadSeen`, `WriteSyncs`, `NameLess`) live in the `notes` namespace today. Other code, such as the sharing key-value storage, also depends on them, though they are not about notes. They should sit in their own `files` namespace, with every user and doc comment referring to them there, so the layering is clear and the build still passes.

In this header `NotesLocation` aliases `WriteSyncs` to `notes::WriteSyncs`. `MemoryNotesFolder` keys its `folders_` and `documents_` maps with an unqualified `NameLess`. The comment on `NotesDocument::readSettled` points at `NativeFiles::readSettled`. All of these resolve because the helpers currently sit in `notes`. Once they move to `files`, the unqualified and `notes::` names no longer resolve here. They need `files::` instead. The native notes header and the test fakes (`FaultyFiles`, `TestTree`) need the same fix. So does `NativeFileStorage`, which names `notes::NativeFiles` today.

I could add using-declarations inside `notes` to keep the old names working. That would hide the split I'm trying to make, so I'll qualify each use explicitly. The alias `NotesLocation::WriteSyncs` stays, so callers that spell it through the class keep compiling; only its target changes. I'll also update the doc comments so their cross-references point at the new names and don't go stale. No behaviour changes. The existing tests should still pass as they are, in particular those that subclass `files::NativeFiles` and override `stageText`, `placeStagedOver` and `readBytes`. A full build is the real check that no stray unqualified name is left behind.